There is no end-to-end check that an instrument brought in from an exported .zkb file survives being saved as a project and loaded again. The existing project-file tests only cover waves that were already in a project. What is wanted is a test that exports a stereo Tom with several articulations and sparse layers and round-robins, imports it, saves it, and reloads it. Every loaded cell should then match the imported one bit for bit, in samples, stereo flag and display name. A silent loss or reordering of samples on this path would damage users' kits without any warning.

The project-file tests cover saving waves beside the project and leaving unchanged wave files untouched on re-save. No test starts from an instrument file, though. The import path through InstrumentFileReader::importInstrument produces cells that are in memory only, with names and stereo data that come from the reader and not from a user's drop. That path is the one most likely to drift out of step with saveProjectFile and loadProjectFile. Examples are a display name that doesn't survive, stereo collapsing to mono, or cells landing at the wrong index. So I want one test that crosses both subsystems.

To build the source I need the instrument-level helpers: makeProject, shape, fill and exportTo. They probably live in an instrument-specific support header that wraps the general testsupport one, so the include changes from TestSupport.h to InstrumentTestSupport.h. I also need device/InstrumentFileReader.h for importInstrument and its ReadReport. I still need to check that makeHit and the tmp fixture are reachable through the new header. The source is two channels with three articulations. Articulation 0 is shaped 2 by 2 and articulation 2 is shaped 1 by 3. I fill five cells spread unevenly, including rr 1 without rr 0 in one layer and a lone rr 2. Each hit gets a distinct length and gain from an incrementing seed. Then a shuffled or misaligned cell shows up as a length or content mismatch rather than passing by accident.

I take the expected data from the imported project, not from the hits I made. The exporter may quantise or convert, and the guarantee I want is that save and load are lossless relative to what import produced. I snapshot every loaded cell's samples through forEachCellInUse in visiting order and assert there are exactly five. After saving into a kits subdirectory, the sibling tom_waves folder should hold exactly five files. That also checks the waves folder naming when the project isn't at the temp root.

On load I require result.complete() and print describe() on failure. I check that instrumentType is "Tom". Then I walk the loaded cells in the same order. For each one I compare isLoaded against the imported cell at the same articulation, layer and round-robin, and skip unloaded cells. For loaded ones I require isStereo, equal numSamples and a memcmp of the raw floats, so it is bit exact rather than approximately equal. The displayName must match too. I guard the index against before.size() so a surplus cell fails cleanly rather than reading out of bounds.

Edge cases the test pins down are empty cells in the middle of a grid, a nonzero round-robin with nothing before it, and an articulation holding a single cell (index 1 has one cell; the default shape is assumed). A final count of five confirms that no loaded cell is missing or extra.